The piece that reads and writes the attendance data file shows its own message boxes and reaches into the whole program's state. Failures can't reach the window where the user acted, the "tell once" rules are tangled with file handling, and none of it can be exercised without a live platform and the full app state. Reading, writing and erasing a year should each report what happened (counts, kept copies, outside changes, errors) for the caller to tell the user in one consistent way. The existing promise that nothing the user had is ever lost must hold as before.

Today `RecordStore` is built from `AppState &` and `Platform &`. Its `load()` clears the table and tells the user about unreadable records or an unopenable file. `tableChanged()` sets change flags and writes through. `saveAtExit()` writes the balance and the file and answers only with a bool. `eraseYear` returns a small `Erasure` holding `erased`, `keptCopy` and `error`. The class also remembers `failureTold_`, `settingsFailureTold_`, `lastError_` and `lastWriteFailed_`, and has private `tellOutsideChanges` and `tellWriteFailure`. So file handling, deciding when to speak, and the speaking itself all live in one place. That is why it can't be driven in isolation, and why a failed write is announced from inside the store instead of by the window whose action caused it.

I want the store to know only its path and the bytes it has seen. It will take the table as an argument and return plain values. `load(table)` gives back a status (Missing, Read, Unreadable), the path, the error, the counts of unreadable and replaced records, and `keptOriginal`. An empty `keptOriginal`, when the file holds records the table does not, means the file will never be replaced. `write(table)` gives back whether it wrote, the error, the outside changes it took over and where the outside file was kept. `takeOverOutsideChanges` becomes public, because the erasure has to run it before copying. Erasing a year moves up to whatever owns the table and settings, probably the new attendance book, and the store keeps only `keepBeforeErase`. That call returns nullopt with an error when the copy to Zentak.txt.bak fails, and an empty path when there was no file to keep. The header then needs `attendancetable.h` and `outsidechanges.h`, since the methods take the table and the write report holds the outside changes by value.

I could instead keep `Platform` and inject a "tell" callback. But then the once-per-run policy would stay inside the store, and the message wording would still be scattered. With reports as values, one set of `tell*` functions can phrase every failure the same way. `failureToTell` and `settingsNotSaved` are carried on the report, and the owner decides them, so the store stops tracking what has been told. The balance also leaves the store's write, because settings belong to the book now.

The data-safety rules must survive unchanged. `originalToKeep_`, `keptOriginal_` and `known_` stay, and their meaning stays the same. A load that could not read some records keeps the original aside before any replacement. A file another program changed since `known_` is merged day by day before being overwritten. An unreadable file (`unreadable_`) is never written over. For the erasure report I list the refusals explicitly: the file could not be read for the outside takeover, the copy was not made, or the write failed. `erased()` is true only when there is no refusal.

The rest of the program has to follow. The book calls these methods and emits its signals. Messages come from `tellLoad`, `tellWrite` and `tellErasure`. Every caller of `tableChanged`, `lastWriteFailed`, `tellSettingsNotSaved`, `dataFilePath` and `keptOriginalPath` needs to move to the new calls. `saveAtExit` now lives on the book and returns a `WriteReport`.

Tests can now use a temporary path with no platform at all. Loading a file with bad lines should report the right counts and a kept original. Loading a file that can't be read should report Unreadable and refuse later writes. Changing the file between two writes should yield `outside` with the counts taken over. `keepBeforeErase` should return an empty path when there is no file, and nullopt when the copy cannot be made. Each refusal should leave the table untouched.